The installation report writes its page header by planting a placeholder word in the stylesheet template and then searching for it and replacing it with the charset name. That is fragile: if the placeholder were ever edited out of the template, or reworded, report generation would fail at run time rather than at build time. It also does needless work on every report. The report should declare its encoding directly as it is written. The produced page must stay byte-for-byte identical for every code page.

Today `Head` is one long literal that contains `<meta charset="CHARSET">`. `InstallationReport` copies it into `page.html`, calls `find("CHARSET")` and replaces seven characters with the result of `Charset(facts.codePage)`. That function returns a `std::string`, so even the fixed names such as "shift_jis", "gbk", "big5", "utf-8" and "windows-1252" (the last for code page 0) are copied into a fresh string. Every other code page goes through `Joined({"windows-", Decimal(codePage)})`. The weakness is the coupling: the replacement depends on the literal keeping that exact token, and a `find` that comes back as npos would make `replace` throw.

I'll split the template at the charset. `Head` will end right after `charset="`, and a second literal, `Style`, will start with the closing `">` and carry the rest of the style block up to `<title>`. The lookup becomes `CharsetName`, which returns a `const char*` for the known names and nullptr otherwise. The caller streams the name with `page <<` when there is one, and otherwise appends the composed "windows-" plus decimal form itself. I'm appending that one to `page.html` directly because it is a `std::string`, and the raw `<<` path is probably only meant for literals; that still needs a look. This way the common pages need no allocation, and there is no token left to search for.

Nothing else in the file should need changing, but I should check that `Charset` has no other callers. A test should pin the exact head for 932, 65001, 0 and an unlisted page such as 1251, so that the split adds no stray or missing quote.